The moving averages (EMA, EXPMA and the others worked as Y = (keep·Y' + weight·X) / divisor) are still computed as a float recurrence that is rounded at every step. So they are checked bit for bit against that float chain, not against what the formula means. I want every average carried in double and stored as float, and held within a few units in the last place of its defining recurrence. Results should then follow the definition, not the accidents of float rounding. The float-only path should go away.

The stretch machinery runs two kinds of chain today. FloatDivision does (keep·previous + weight·value)/divisor in float. Its Lead is 20·divisor/(divisor−keep), an estimate from price data. DoubleFactor carries keep·previous + k·value in double and has a lead of 45/k. Smooth drives the first kind and SmoothByFactor the second. The float chain's answers depend on float rounding in every bar. That is why the tests compare it with a step-by-step float recurrence rather than the formula. Moving every average onto the double chain lets them all be judged one way, against the defining form within four ulps.

I am dropping FloatDivision and Smooth entirely rather than keeping both. Keeping Smooth would leave a second numeric contract that nothing should rely on. Every caller of Smooth needs to move to SmoothByFactor, and I still need to find them. Where keep + weight equals divisor, k is probably weight/divisor. Any average whose coefficients do not sum that way needs a closer look before it can be expressed as a factor. DoubleFactor's Contracting check only accepts k in (0, 1], so a k outside that range has to be caught too.

With only the double chain left, comments that compare against the float chain go stale. I will rewrite DoubleFactor's Lead comment on its own terms. The distance shrinks by 1−k per bar and falls below 2^-53 of the values after about 37/k bars, so 45/k leaves margin. The lane comment in Run drops its float/double breakdown. kLanes stays 16/sizeof(S), which is two lanes for double.

The test for averages should now compare EXPMA and its relatives to a long-double DefiningRecurrence that takes keep, weight and divisor. Runs should span short and 200000-bar series and N of 2, 20 and 1000, so the stretches both meet the true chain and sometimes fail to and get recomputed. The float PlainRecurrence helper then has no use.